Extracted images can only be saved as BMP today, with JPEG data written as .jpg. JPEG 2000 and CCITT fax images are always fully decoded into bitmaps, so their compact original data is lost and the files are large. Users want a way to choose the output format. The options should include PNG and a native mode. Native mode writes JPEG 2000 as .jp2 and CCITT G3/G4 as .tif, keeping the codec data as it is without decoding. Everything else falls back to PNG. This keeps output small and faithful to what the PDF holds.

At present `Decode` takes no arguments. It undoes the general filters and then sends the data down one codec path: samples, DCT, CCITT, JPX or JBIG2. Only `DecodeDCT` keeps its input. It stores a view of `view_` in `jpeg_`, skipping a leading line feed before the 0xFF 0xD8 marker. After decoding, `data_` is cleared unless `jpeg_` is non-empty, so a kept JPEG still has bytes to view. JPX and CCITT data have no such path and always go through `DecodeJPX` or `DecodeCCITT`.

A native save mode needs that same keep-it behaviour for JPX and CCITT. It should be opt-in, because the default BMP export still wants bitmaps. I will give `Decode` a `keepEncoded` parameter that defaults to false, so existing callers such as `LoadImage` behave as before. I will rename `jpeg_` to `kept_`, since it no longer holds only JPEG. The check that decides whether to free `data_` then reads `kept_` and covers every kept case. I could add a separate member for the other codecs, but one view with one lifetime rule is simpler. In the dispatch, the keep branch has to come after DCT and before the CCITT and JPX branches.

The export code also needs access to the decoder's internals to write a .jp2 or .tif correctly. That means an `Encoded()` accessor, `Codec()`, the codec parameters as text and as integers, and the ICC profile for the JP2 colour box. It also needs `BilevelInverted`. CCITT's BlackIs1 and a Decode array starting with 1 each flip black and white, so together they cancel. That is why the method XORs them. `FileView`, `EncodedBytes` and `TakeFileBytes` still go through `KeepJPEG()`. I need to check that `KeepJPEG` does not start returning true for kept JPX or CCITT data, or those paths would hand out .jp2 or .tif bytes under a .jpg assumption. It probably tests the codec, but I should verify that.

Tests should cover several cases. JPX and CCITT with `keepEncoded` should leave `Encoded()` equal to the filtered stream and produce no bitmap. The default call should still decode them. DCT with a leading line feed should still drop that byte. `BilevelInverted` should be checked for all four combinations of BlackIs1 and the Decode array.